A page can send the shell an invocation of any size, and the whole string is handed to the JSON parser on the main thread. A huge payload can stall the window for seconds. Oversized invocations should be refused with a clear message before any parsing happens. The malformed-invocation reply should likewise be a readable, user-facing message.

Right now on_message copies whatever jsc_value_to_string returns into message and passes it to Bridge::handle, which runs vorn::parse_bounded_json on it. Nothing limits the total size, so a pasted multi-megabyte text, or something much larger, is parsed on the main thread. The bound has to apply before parsing, and the earliest point is on_message itself: it already has the C string, so I measure it with strlen. Past k_max_invocation_bytes I free the string, reject through the responder with k_invocation_too_large, and return without calling the bridge.

I put the three constants next to the Bridge declaration so they stay shared. Bridge::handle's literal "invalid invocation" becomes k_invalid_invocation. A null text still gives an empty message. The check is strictly greater than, so a payload of exactly the limit gets through. Tests should check that a string at the limit is parsed, that one byte over is rejected with the too-large text, and that a non-object is rejected with the invalid-invocation text.